The command line's tape-convert sends a 50 MB NC program through a needless round trip. The input is encoded to CP932 bytes, converted by the table, and decoded back to text. Then it is encoded again for writing, and about half the output bytes are above 7F. The command should map the file's bytes straight through the table to the output. It should stay correct and run faster.

Right now tape's conversion callback finds and loads the table first, so a bad table writes nothing. It then returns a Conversion lambda. That lambda runs EncodeCp932 on the input text, runs ConvertTape on the bytes, and wraps DecodeCp932 of the result in a ConversionResult. RunCommand then hands this to RunConversion and writes the text. The comment says the codec is lossless both ways, so the result is correct. The cost is the two extra passes over text whose upper bytes are dense, plus whatever RunConversion does around them. It makes no sense for a pure byte table.

I'll give the command a byte-level hook instead, a function from the raw input bytes to output bytes. RunCommand checks for it before RunConversion, writes what it returns to stdout or atomically to the file, and exits converted. The table still loads when the hook is built, so the table-before-input rule holds. The line ends stay kAsTheyStand, which fits because the table also changes the newlines. Dropping the cp932 include follows from this. The options parsing has to carry the hook through as parsed.map_bytes, and I still need to check that. The benchmark should time the command's real path, read, convert and write, instead of the codec round trip. A test should pin down that the output is byte-identical to ConvertTape on the file's bytes, bytes above 7F included. It should also check that a missing table leaves the output file unwritten.